The import code builds its CSV settings and read options from long positional brace lists. You have to count commas to see which value lands in which field, and the bare `false` in the settings list says nothing about what it turns off. If a field of either struct is added or reordered, these lists can quietly assign values to the wrong field. I want these initializations to name each field, with behaviour left exactly as it is. I also want the includes in sorted order.

Right now `ImportInto` fills `CsvSettings` positionally with encoding, splitter, quoted, a literal false, skip_lines and sheet. `RereadCSV` fills `ReadOptions` positionally with splitter, encoding, the names lambda, progress, quoted, skip_lines and sheet. Both lists depend entirely on declaration order. The lone `false` is probably the first-line-has-names flag that the sheet reader's comment calls `settings.first_line_has_names`, but nothing at the call site says so. I'll switch to C++20 designated initializers. Then each value is tied to its member by name, and a reorder of the struct's fields becomes a compile error instead of silent misassignment.

The designators have to follow the declaration order. The old positional order tells me that order, so I'll keep it. I'll drop the `false` and let the omitted member take its default. A bool with no default member initializer is value-initialized to false, so the result should be the same. Still, I'll check the struct's declaration to confirm the member really is that flag and has no default other than false. In `RereadCSV`, `options` is never modified after it is built, so I can make it const. While I'm in here I'll also move the `encoding.h` include into sorted position. The `ReadSheetTable` declaration and definition only get reflowed. A test should confirm that import and re-read still pass the same encoding, splitter, quoting, skip count and sheet as before, and that the first-line flag stays false during import.